A picture file is opened several times while it is stamped: once to decode it, again for its photo information, and again for its resolution. A file can change between these reads. It should be read once into memory. Before that, a file far bigger than its declared pixel size needs should be refused with a clear reason, so memory stays bounded.

Today readPicture opens the path, reads the header for the declared size, and checks it against sizeRefusal. It then decodes from the file itself. The photo information is read again by path through readPhotoInformation, so the bytes the decoder sees can differ from the bytes that give the metadata. I want to read the file whole, once, and hand those bytes to the decoder through a QBuffer and to the photo information reader. But the declared size only bounds the pixels, not the file length. A small header can still sit on a huge file.

So the header file needs a largestFileSize(declared): eight bytes a pixel, the cost of uncompressed 16-bit RGBA, plus 64 MiB of room for metadata and previews. It also needs a fileSizeRefusal giving the reason, which names the declared width and height. The check has to run after sizeRefusal passes, so the multiplication stays within qint64. A test should pin down that a file just over the bound is refused as too large, while one at the bound is read.